Two places list the regular files in a folder that match a wildcard: the database catalogue scan for "*.vrn" files and the file list box. Each has its own copy of the directory walk, matching and sorting, and they match in different ways. Both should share one listing so they behave the same and only one copy needs fixing.

At present catalogueFiles opens the folder with opendir and keeps entries that fstatat reports as regular files. It tests the raw d_name bytes against "*.vrn" with fnmatch and FNM_CASEFOLD, then decodes and sorts them case-insensitively, breaking ties by plain ordering. FileListBox::Refresh repeats the same walk, stat check and sort, but it decodes first and matches with its own wildcardMatch, which handles "*" and "?", compares by case folding, and copes with escaped raw bytes (lone surrogates). It also splits the pattern on ';' and treats an empty pattern as match-all. So a name with undecodable or non-ASCII bytes can pass one check and fail the other. FNM_CASEFOLD is also a GNU extension.

I am moving the box's version into a shared listMatchingFiles(folder, pattern) and making catalogueFiles a one-line call to it with "*.vrn". I use the decoded-name matcher rather than fnmatch because it works on names with escaped bytes, and both callers already sort the same way. The headers for dirent, fnmatch and sort probably become unused here and need checking. A test should pin down that ".VRN" names still match, that directories and other non-regular entries are left out, that ties in case keep a stable order, and that a name with invalid bytes still lists.